The lunar-calendar unit tests have grown longer than what they protect. Several checks restate one another: extra day-number and angle cases, a summer-solstice timing check beside the new-moon ones, a moon-catches-sun check, and a day-by-day round trip from 1800 to 2300. The pinned-arithmetic and lunar-date checks are each spread over a separate data function. I want the file trimmed to the checks that actually guard the calendar, with each group of cases kept next to the code that checks it. The bit-exact pins and the known lunar dates must stay exactly as they are.

Today the test class has eight slots. conversions checks DateToDayNum at several dates, including 2000-01-01 with and without 18 hours and the zero date value, plus five NormAngle cases. dayNumToDateKeepsYearAndMonth walks every day from 1800 to 2300 through DateToDayNum and back through DayNumToDate, then checks one time of day. solarTermsAndNewMoonsFallOnTheirMoments compares moments with published times, including the 2008 summer solstice, and recomputes the moon–sun gap at the found new moon. arithmeticIsPinned and oldCal each take their rows from a _data function with named rows.

Much of this repeats itself. The month-13/14 rule and the missing 1900 leap day already show through 2024-02-29, 2024-03-01 and 1900-03-01. Those three cases, 2008-07-04 at noon, NormAngle(-360) giving 360 rather than 0, and one large positive angle cover the behaviour the engine relies on. The -30, -390 and 720 angle cases, the 2000-01-01 and zero-date day numbers, and the 18-hour fraction add little beyond those. I will move the short comments about months 13 and 14 and the angle range above the function so the remaining lines stay readable. For the moments, the new-moon minute checks cover CalcSaku. For CalcChu, checking that the longitude is 90 at 2008-07-04 is enough, because the pinned table fixes its exact time at six dates anyway. The moon-gap recomputation only re-derives what CalcSaku already returns.

The DayNumToDate round trip is the largest cut. Its own comment says only the civil year and month matter. I still need a look at whether another test, probably the one walking every date from 1900 to 2100, exercises that path enough. I will not drop it blindly: if nothing else reaches DayNumToDate's year and month, a smaller check should stay.

For the two data-driven tests, I could keep the _data functions, and they do give named rows in the output. I would rather put the cases in a local struct array and loop over it. Each table then sits directly above the checks that use it, and the pins and lunar strings stay literally identical, hex floats and all. The other test files are being tightened the same way, with helpers inlined and small structs written compactly. The glibc/x86-64 QSKIP still comes first, so the whole pinned check is skipped elsewhere, as before.

The cost is that QCOMPARE returns from the function at the first failure, so the loop stops there, and the report no longer carries a row name. For oldCal the compared string includes the lunar year, month and day, so the failing case is easy to find. For the pins a failure prints the two hex values, and the date has to be matched back through the table. I accept that for six rows. Lunar strings become const char* and are converted with QString::fromLatin1, which is fine because they are ASCII. The comment about the 2014-12-22 solstice new moon stays inside the array, above the dates it explains.

After the change, the tests should still pin every bit of CalcNibun, CalcChu, CalcSaku, SunLong and MoonLong at the six dates on glibc x86-64. They should also pin all eighteen lunar dates, including leap months and the early-start correction around the 2014 winter solstice, the kept DateToDayNum and NormAngle edge values, and the new-moon and solstice moments within their minute tolerances. The run should pass unchanged apart from the dropped slots.